A simulated lab should be able to describe how the machine's trim command behaves, not only that it works. For example, it should be able to say the command cannot start, writes nothing, or produces no number. The lab JSON needs a setting for this under the machine object. A bad value must be rejected with the same clear error style as other fields, naming the file, path, allowed values and what was found.

The lab parser already checks each field and reports errors as "file: path: problem". Out-of-range disk numbers and non-numeric os.major values are examples, and the ErrorsNameFilePlaceAndProblem test lists these cases. I want a machine.trimCommand field taking one of four string values: "works", "cannotStart", "writesNothing" and "noNumber". An unknown string should produce "expected \"works\", \"cannotStart\", \"writesNothing\" or \"noNumber\", found \"sometimes\"", following the wording the parser probably already uses for other string choices.

I will add the field to the machine description with a default of "works", so existing labs keep their current behaviour. The parser reads it as an enumerated string, and the simulated trim command probably needs to act on each mode; that still needs a look. Non-string values should fail through the existing type-mismatch path. The test should pin the exact error text, including the path "machine.trimCommand" and the quoted bad value.